The tree commands and the record editor each announce document changes through their own signals (documentChanged, fieldEdited). Undo history records these same changes as well, so the notifications are redundant. Whoever needs to know that the document changed should have one place to listen, the document history, and these extra signals should go away.

Right now TreeCommands emits documentChanged after showAdded, newField, deleteSelected, deleteField and rename. RecordEditor emits fieldEdited at the start of FieldValueChanged and DateValueChanged, before the value is written back. The tree tests count changes by spying on documentChanged. Each of these edits is presumably also recorded in the history, so there are two channels reporting the same fact, and they could drift apart. I could keep the signals and route them into the history, but that only preserves the duplication. I would rather drop documentChanged from TreeCommands and fieldEdited from RecordEditor, and rely on DocumentHistory::changed.

Other emissions stay as they are: fieldAdded, recordFieldsChanged, captionRefreshNeeded and panelEntered all remain. Anything connected to the removed signals, probably in the main window, needs a look and should move to the history signal. In the tests, the tree fixture's change spy should watch history.changed instead. The record editor tests should drop their fieldEdited spies and expected events, while still checking what is written back and how many caption refreshes occur.